A fancy button centres its caption using a stripped copy of the text, and for some captions that copy differs from what the button shows. A run of ampersands such as "&&&x" should show "&x", but the width is taken from "&&x", so the caption sits off-centre. The centring should measure exactly the text shown, and this should be covered by tests.

Today drawCaption makes its plain caption by removing every "&" that is not followed by another "&", using the pattern "&(?!&)". That works for simple cases. "&Konec" gives "Konec", "Ryby && raci" gives "Ryby & raci", and a trailing "Ok&" gives "Ok". It fails on longer runs because the lookahead only checks the next character and does not consume pairs. In "&&&x" the first two marks are each followed by "&", so both stay and only the third goes. The result is "&&x" instead of "&x", and the width from fm.horizontalAdvance is too wide. A smarter regex would be hard to read. A short left-to-right scan matches the rule directly: a mark means "show the next character, whatever it is", and a mark at the very end shows nothing.

I'll put that scan in a static plainCaption on TDsFancyButton and declare it in the header. Being static, tests can call it without building a button. drawCaption will use it, so QRegularExpression is no longer needed there. The data-driven test should pin down a leading accelerator, one inside the text, a doubled ampersand, "&&&x", a trailing mark, plain text and an empty string.